On the web build, windows can be shown smaller than the program draws them, so that they fit a browser page that is smaller than they are, and the page can change size under them. The page marks that report when a window is painted give only its geometry in the program's own pixels. So they no longer say where the window really sits on the page or how large it appears. A window that is only moved, or re-shown at another scale, may also never be reported. The marks should give the window's true place in page pixels and the scale it is shown at, and they should follow moves and scale changes.

Today the event filter watches for Show events on top-level widgets. It adds such a window to showing_, forces an update, and after the paint calls mark(). mark() passes window->geometry() straight to quorvaneMarkWindow, which records name, x, y, width, height and the time in a performance mark. That works only while the program's pixels match the page's. Once windows are shrunk to fit the screen, geometry() is in device-independent units and is off by the scale factor. Also, only Show triggers a mark, so a window moved by the new placement logic, or given a different device pixel ratio, goes unreported.

I'll ask Qt's high-DPI layer directly. QHighDpiScaling::factor on the window handle gives the scale, and QHighDpi::toNativePixels on the geometry gives the page rectangle. That needs the private qhighdpiscaling_p.h header, but then I rely on Qt's own conversion instead of doing the scaling arithmetic by hand. The scale goes to the JS side as a double and into the detail object. That way a test can check both the place and the factor. I'll also handle QEvent::Move and QEvent::DevicePixelRatioChange like Show. The guard matters: Show always counts, but a Move or ratio change on a hidden window must not queue a mark, so those events require isVisible(). Otherwise a move before the first show would record a mark for a window that isn't on the page.

Tests reading these marks should check several things. A window shown at a scale other than one reports page-pixel geometry and the matching scale. A visible window that is moved, or whose scale changes, is marked again after the next frame. A hidden window that is moved is not marked. Any harness code reading detail may need to learn the new scale field.